The word-order window's choice to hide its word list, so that the learner has to type the answer, is forgotten when the program restarts. It always comes back with the list visible. The choice should be kept in the extra options file beside the settings file, the same way the dated-backups option is, and restored at startup.

Today the extras file holds a comment header and one setting line, DatedBackups=0 or 1. ReadExtraSettings trims each line, splits it at the equals sign and accepts only "0" or "1" for that name. Any other value is ignored, so the current value passed in survives. WriteExtraSettings puts a comment header and that single line. The form keeps wordOrderListHidden_ only in memory, so the choice is lost at exit. I am adding a second name, WordOrderListHidden, handled exactly like the first: the same strict 0/1 check and the same fallback to the current value. That way an older file without the line leaves the default unchanged, which is probably false. A new format or a separate file would be more work for no gain.

ExtraSettings needs the new bool, which the defaulted operator== picks up. RunStartupSequence and WriteSettingsFile must pass and read back both fields. Tests should cover a round trip of write then read for both flags, a missing line keeping the current value, a bad value such as "2" being ignored, and the exact written text.